Today the aligner can write only three kinds of per-pair output: the links chosen by the link method, the forward model's Viterbi links and the reverse model's links. Each kind is a fixed field in a struct that is threaded through the header, the shard API and the Python bindings. Adding any new per-line output means touching every one of those places. Outputs should instead be asked for by name, each with its path. An unknown kind, or one asked for twice, should be rejected before anything is written. Results must stay the same and independent of thread count.

Right now Aligner::WriteLinks takes an Outputs struct with three string fields: links, forward and reverse. An empty path skips a file and "-" means standard output. Underneath, LinkLines returns a LinkTexts struct with the same three fields, and it takes three booleans to say which ones to build. AlignerShard::Links repeats that shape. The set of outputs is therefore fixed in at least three signatures, plus whatever the Python shims pass along as a brace-initialised triple. The three fields get one treatment everywhere, so every new kind of line means editing all of them in parallel.

I want the kinds to be named. Outputs becomes a list of (kind, path) requests, aliased to an OutputRequests type that lives with the kind registry in a new outputs.h. The line maker, PairLines, takes a vector of kind names and returns one text per kind in that same order. AlignerShard::Lines follows the same contract. I could keep the struct and just add fields, but that does nothing about the churn. A bitmask of kinds would also work, but it still needs a central enum and gives Python callers nothing to name, whereas names map directly onto kwargs.

Computing the lines needs some care. Today the loop decides up front what to compute from the three booleans. With arbitrary kinds, each one reads a pair's links through a view with lazy Forward, Reverse and Chosen accessors, each worked out at most once per pair. For heuristic methods, Chosen comes from the same forward and reverse links that their own outputs use, so asking for links plus forward plus reverse costs no more than it does now. The posterior method still goes through the linker's combined path. The buffers per wave slot become a vector of strings, one per requested kind, which keeps the in-order emission and the thread independence intact.

The edge cases need to be pinned down. An unknown kind must give std::invalid_argument, and WriteLinks must raise it, or the error for a duplicate kind, before opening or truncating any file. Empty paths still mean "not written", so the Python shim can always pass all three of its path arguments, even empty ones, without counting as asking for a kind twice. The reverse model is still needed only when some requested kind reads Reverse, or Chosen under a method that uses it, and the std::logic_error for a null reverse model stays. Files are logged and opened in the order of OutputKinds(), not in the order of the request, so the log output is stable whatever order the caller names the kinds in.

Other code has to move with this. The header comment example becomes {{"links", "-"}}. The include of outputs.h goes in. The Python shims build the request list from their three paths plus any extra kwargs. The shard shims map their old three flags to kind names and map the returned lines back into the (links, forward, reverse) bytes tuple. The old AppendLine helper goes, since formatting probably moves into the kinds themselves. WriteLinksOf shares the same Outputs type, so it follows along, though its body still needs a look.

For tests, the existing thread-independence test should keep passing unchanged in spirit, now with named requests and out[k].path. New tests should check three things: a request for an unknown kind or a duplicated kind throws and leaves no output files; requesting the kinds in a different order yields byte-identical files; and PairLines returns its texts in the order the kinds were given.